The settings fuzz target no longer fits the settings access API. Writes now stay in memory and reach the file only through an explicit save step that reports any failure. The fuzzer still expects each write to hit the disk and report its own error. It must be brought back in line so it keeps checking what actually lands in the ini file after every write.

Today the harness builds one acces_reglages on Kalvo.ini before the loop. On each non-profile write it rewrites the file with ecrit_fichier from the model contents, then calls ecrit_texte or ecrit_entier and aborts if that call returns an error. Finally it reads the file back into contenu. With the reworked API, writes are buffered and a save replaces the file once, or not at all. That means the per-write error no longer exists, and nothing would reach the disk. A single object built before the loop would also probably hold the contents it read at construction, so it would miss the file that ecrit_fichier just rewrote.

So I build the access object inside the loop, right after ecrit_fichier, and apply the text or integer write. I then save and abort if the save reports a failure before reading the file back. Keeping one object and saving it on each pass would seem simpler, but it risks stale contents. The profile branch is unaffected. The fuzzer itself pins the behaviour: any save failure aborts, and the contents read back must keep agreeing with the model of the last write to each place.